The GUI test helpers can click at a point in a widget and find its screen position, but they cannot check what a widget actually draws. Tests about label rendering need that: that a short label is centred in its allotted space, and that a label longer than its allotment shows nothing beyond it. I want a test helper that reports where a widget's on-screen area shows dark pixels, measured from its top-left corner, plus a way to get the widget's size in pixels. Tests could then assert placement and clipping directly.

The helpers today can map a fractional point of an input handler's allocation to root-window coordinates with bildschirm_punkt. That is all they know about geometry. They say nothing about pixel size and never look at pixels. To check centring or clipping, I need the allocation's width and height in pixels. I also need the bounding box of dark pixels inside that rectangle.

For size I convert the allocation's left/right and bottom/top through the default display's to_pixels and take the differences. For the origin I reuse bildschirm_punkt at (0, 1), the top-left corner, since InterViews puts y upward. Then I grab that rectangle from the root window with XGetImage rather than from the widget's own window. That way whatever is actually composited there is read, including anything drawn past the widget's bounds by a neighbour's overflow. Each pixel's brightness is the mean of its three 8-bit channels. This assumes a 24-bit-style TrueColor layout, which probably holds for the test display. Below 128 counts as ink.

Edge cases I handle: failure of bildschirm_punkt, a zero or negative size, and a null image all return false. A rectangle with no dark pixel also returns false, detected by rechts staying at -1. I free the image with XDestroyImage. The header needs both declarations, and std::min/max need <algorithm>. A test should pin down that a short label's left margin equals its right margin within a few pixels. It should also check that an overlong label's ink stays inside its 150-pixel slot while filling most of it, and that a label whose text changes after display is re-centred.